When a chain has more than one closed class, the solver still runs its methods. The iterative method can then spin until its step limit before failing. It should fail at once with the usual code 18. The failure record should say how many closed classes there are and where they start. For code 12, the record should say which state the chain fell into with no way out, so users can find the fault in their model.

Today solve_chain calls solve directly. A reducible chain only fails once some method gives up or misses the accuracy limits, and the iteration may run up to maxIterations steps first. When hand_over meets a transition into a state without transitions, it returns SOLVER_ABSORBING and records nothing about which state that was. I plan to find the closed classes before any method runs and return code 18 early when there is more than one. That is cheaper than checking afterwards, and it gives the same result on every method.

The header's SolveStats needs three new fields. closedClasses is the count, -1 when the check was not made. closedClassRows holds the lowest row of each class, ascending, capped at kListedClasses so the record stays small. absorbingState is the edge target that hand_over fails on, -1 when unknown. The header also needs cstdint and cstddef for these types.

For edge cases, transitions of rate 0 and self-transitions connect nothing, so a row with only those is a class of its own. The list must be sorted even when the search meets classes out of order. Tests should pin the count, the first rows, the empty method on failure, no pbt file, and the cap at ten.